In the skill damage panel, some row titles carry a figure, such as a heal, a regeneration amount or a ratio. Kokomi's and Jean's heal rows are examples. When the column is narrow, or the language is Chinese or Japanese, these titles are cut off with an ellipsis, so the number the player wants is hidden. A title made only of names can stay elided with its full text in a tooltip. A title holding a figure should always show whole inside the row, shrunk or wrapped onto more lines, at every usual window size from 1280×720 to 1920×1080 and in English, Chinese and Japanese.

Right now a row title in the row list is elided whenever it is wider than the row, and the full text is put in a tooltip. The row list's own test for narrow rows says as much. Elision is fine for a title such as "Frostflake Arrow Bloom DMG after a Full Charge". It is wrong for a title like Jean's "Field Continuous Regeneration:" followed by the healed amount and its formula. The tail is the useful part, and elision drops exactly that tail. The healing rows for Kokomi and Jean are the obvious victims, and the Chinese and Japanese strings make them wider still.

The rule I want is to tell the two kinds of title apart. A title of names alone keeps its elision and tooltip. A title holding a figure is scaled down first and then wrapped at word ends, and the row grows to fit it, with the bar sitting below its last line. Scaling alone is not enough at the narrowest column, because the text would become unreadable. Wrapping alone wastes rows at widths where a slightly smaller font would do. The unit test in the row list covers the mechanics and its 11 px minimum, and I narrow the existing elision test to a single-part, names-only title so it still describes elision.

In this file I want an end-to-end check on real data. The test installs the panels, loads the full shell at 1280×720, sets the engine, loads Kokomi or Jean and selects them. It waits until the named heal title is shown, then walks every language and every usual window size. For each visible list and each shown row whose title contains a digit, it requires four things. The shown text must equal the full text. The text rectangle must sit inside the row's view rectangle. The pixel size must not drop below 9. The next shown row must start no higher than the title's bottom.

A few edge cases matter here. Digit detection uses QChar::isDigit, so full-width digits in the Chinese or Japanese text probably count too. Hidden rows and lists that are not visible are skipped, so only what the user actually sees is judged. The window may not reach the requested size, because a window manager can clamp it. For that reason the compared string gets " resizing" appended while the size differs, and the failure then says why rather than passing early. I use QTRY_COMPARE_WITH_TIMEOUT against an empty string, with a message naming the title, its shown text and the x and width of both rectangles. A failure then points straight at the offending row, and layout has time to settle after each resize or locale switch. The locale is reset to English at the end so later tests are not affected.

The check needs the row list to report a cell's shown text, text rectangle, pixel size, view rectangle and row rectangle. Any of these the row list lacks will have to be exposed. I also need std::none_of, which comes from <algorithm>, and the translator header to switch locales. The stat card headlines and the custom character tile face the same question of wrapping versus eliding, and are probably being covered separately.